The scan for a PEM block's end marker in next_pem_block is hard to follow. It uses a hand-rolled loop with signed-size casts and then a separate fix-up when the marker is missing. I want it simpler and easier to check, with the same results for every input.

Today next_pem_block steps a pointer forward from the end of the opening dashes. At each step it compares against `finish`, using `sizeof finish - 1` cast to ptrdiff_t as the length, and stops on a match or when too little input remains. A second test then snaps the pointer to `end` if no match was found. The outcome is correct, but the two copies of the bound make the "not found" case easy to misread. I plan a small helper in the anonymous namespace that returns where a string starts between two pointers, or `end` if it doesn't. The body end and `*at` then both come from that one result. Other files are getting similar readability cleanups, such as one declaration per line.

The behaviour must not move. The helper takes the length with strlen, which equals `sizeof finish - 1` as long as `finish` holds no embedded NUL. It compares `end - from` as size_t, which is fine because `from` never passes `end`. Tests should cover a block without an END marker, a body shorter than the marker, a marker ending exactly at `end`, and the normal case. In each, body_end and `*at` should land where they do today.